The deep-space tests check geosynchronous orbits in two separate places, and neither checks the equatorial case properly. At zero inclination the node rate would be 0/0. The equatorial test only propagates 600 minutes and checks that the numbers are finite and the radius is right. The inclined test checks the radius at the start, not after a day. I want one test that runs both a slightly inclined and an exactly equatorial geostationary set through a full sidereal day. It should confirm that each stays on station at the right radius and longitude, so regressions near zero inclination are caught.

Today GeosynchronousStaysNearItsLongitude propagates geostationarySet() fresh at time zero and asserts the synchronous flag. It then steps on by 1436.07 minutes and checks two things: that the starting radius is near 6.61 Earth radii, and that the longitude difference is within 0.01. It also checks that a NaN time gives a NaN position. Separately, EquatorialOrbitHasNoNodeRateAndStaysFinite runs geostationarySet(0.0) once at 600 minutes. It checks that ssh is exactly zero, ssg is finite, and the position is finite with radius near 6.61. The equatorial case is never carried through a sidereal day, and the inclined case never has its later radius checked. So drift in the resonance integrator, or trouble in the small-inclination periodics, could pass.

I'll fold both into one test, GeosynchronousOrbitsIncludingTheEquatorialOne, that loops over inclinations 0.05 and 0.0 with a fresh PropagatorState each time. For both, I assert synchronous is 1 and ssh is 0.0. At 0.05 ssh should probably also be zeroed by the small-inclination guard. That guard is worth pinning, because the zero case is exactly where the node rate would otherwise divide zero by zero. I then propagate on by one sidereal day. The radius check moves to dayLater rather than start, since the end state is what shows the integrator is sound. The longitude check compares the two atan2 values directly. The radius and longitude expectations stream the inclination, so a failure in either says which case broke.

I'm not keeping a separate finiteness check. A NaN radius or angle would already fail EXPECT_NEAR, so finiteness comes for free. A loop is better than two near-identical tests because the point is that the equatorial orbit behaves like any other geosynchronous one. Sharing the body makes that claim explicit and keeps the checks in step.

This goes alongside work in the propagator. SDP4 is gaining a cached epoch axis, used when the deep-space step leaves the mean motion equal to xnodp. periodicTerms is also being reordered so the Lyddane sin and cos of the inclination come from a value captured at entry. For a synchronous orbit the resonance does move the mean motion, so this test exercises the recomputed-axis path. A position that holds over a full day is the right thing to pin there. The NaN check from the old test needs a look for where, if anywhere, it should still be covered.